Scheduler::Tick does two jobs: it starts due entries, and it also returns the hh:mm:ss clock text for display. Callers that only want scheduling must ignore that return value. I want Tick to do the schedule side of a tick only. TimeText stays the one source of the time text.

Today Tick builds the full text with TimeText(now), cuts the first five bytes into minuteKey, and returns the text on both exits. One exit is the early return when the minute equals LastMinute. The other comes after the entries are checked, unless a stored error is rethrown. The returned text is only a display concern. TimeText already gives it directly, so Tick can return void and take minuteKey straight from TimeText(now).substr(0, 5). The minute dedup, table order and first-error rethrow stay exactly as they are.

Any caller that used the return value has to call TimeText itself now. Those callers probably need a look across the project. In the tests, the Tick assertion in TimeTextIsTwoDigitsEach goes away, since the TimeText checks there already cover the format. EmptyTableStartsNothing just calls Tick and checks that nothing was launched. The existing launch tests still pin the scheduling behaviour.